When `vantrel-gen card --video` makes real ffmpeg video, every clip is fixed at 320x180 with the default frame rate and bit rate, and the picture is clean. That is fine for quick tests, but it cannot produce footage that looks like, or weighs as much to decode as, a real dashcam's. I want command-line control over resolution, frame rate and bit rate, plus an option to add camera-like sensor grain.

Today `CmdCard` sets `recipe.width` and `recipe.height` to 320 and 180 when `recipe.realVideo` is on, and nothing else about the video can be set. The `RecordingRecipe` that renders each clip already has `fps` and `videoKbps`, defaulting to 15 and 300, but `CardRecipe` carries only the size. So the card path cannot pass a frame rate or bit rate through, and there is no grain at all. I am adding `fps`, `videoKbps` and `grain` to `CardRecipe` with the same defaults, and having `WriteCard` copy them into each `RecordingRecipe`. The renderer still needs a look so that `grain` actually adds noise to the ffmpeg filter chain. That noise matters because the encoder then spends its bit rate the way it would on real sensor footage, and the decoder has as much work to do.

On the command line, `--size WxH` is read with sscanf "%hux%hu" straight into the uint16 width and height. Anything that does not yield two numbers fails with "bad --size". I also want to look into whether zero or odd sizes should be rejected, since encoders may refuse them. `--fps` and `--kbps` go through `o.Num` with the recipe defaults as fallback. `--grain` joins `kFlags` so that it takes no value. All of this lives inside the `realVideo` branch, so without `--video` these options are ignored, and the usage text says so. Tests should check that the 320x180 default holds, that "640x360" parses, that "640" is rejected, and that the fps, bit rate and grain reach each recording.